Some test sources do not match the project's automatic formatting. Lines run past the column limit, and lambda wrapping is inconsistent, so running the formatter produces unrelated noise in later diffs. These tests should be brought into the formatted style, with no change in behaviour.

In LoadFinishedAtTheMomentOfAbortIsShownInEitherOrder, the statement that assigns m_frame->m_worker from platform::CJob::Start with the LoadWorker lambda sits on one line that is too long for the configured limit. The matching SaveWorker line in the save-frame test has the same problem. The CJob tests go the other way: lambdas are broken across braces where the formatter would keep a short body on one line after a wrapped call parenthesis. The RunOnUiThread call also overruns the limit. None of this is a logic problem. The code simply has not been run through the formatter, probably clang-format.

I follow exactly what the formatter emits rather than hand-wrapping in a style I prefer, so later runs leave these lines alone. For the worker assignment that means breaking after the equals sign and indenting the continuation. The lambda, its capture of frame and the call to WaitForEnd stay exactly as they are. Nothing semantic moves, so the existing tests should pass unchanged. The check that matters is that a formatter pass over these files becomes a no-op.